Over the integers, the flat polynomial product sums coefficient products in machine words only when every coefficient fits in two limbs. Coefficients that are slightly larger but still below 2^63 in magnitude push the whole product onto the slow route, which multiplies and adds full numbers one output term at a time. Such coefficients should also be summed with word arithmetic, even when the sums pass 127 bits. Where that summation is estimated to cost more than a given budget, the product should fall back to the number route and give the same result.

Today the scan of an integer operand sets `small` to false as soon as one coefficient has more than two limbs. From then on it stops tracking `maxabs`, and the caller gathers the numbers themselves (`Coefs::big_integers`). With limbs of 28 bits, two limbs stop at 56 bits, so a coefficient between 2^56 and 2^63 counts as "big" even though its value fits an `int64_t`. The product of two such values still fits a signed 128-bit `wide_int`, since each factor is below 2^63. A sum of many such products can pass 2^127, and that is the only reason the existing accumulators cannot hold it.

My plan is to add a third accumulator type instead of stretching the word route's precondition in some looser way. `FlatScan` gets a `word` flag that stays true while every coefficient passes `word_number_value`, and `maxabs` keeps being updated in that case, so the sum bounds are still known. `WordTerms` gets a `triple` buffer of 192-bit two's-complement sums. Each accumulator adds a 128-bit product to its low two words with overflow detection. The carry and the product's sign extension (all ones when the product is negative, from the arithmetic shift by 127) go into the top word. That keeps adding one product cheap. 192 bits leave far more headroom than any term count could use. The dense and heap summers need only small changes: `product_of` returns the 128-bit product for this accumulator, `add_to` calls `add`, and the zero tests use `Acc{}` together with a defaulted `==`.

Summing in 192 bits costs more than summing in 128 bits, and the number route can win when there are few terms. So `WordSums` gets `triple` to select the accumulator and a budget `most` in nanoseconds. When the estimated cost exceeds a positive `most`, `sum_word_products` returns a new `FlatMethod::declined` and leaves `out` untouched. Because of that possible decline, the caller has to hold both forms of the coefficients before it knows which route runs. That is why the gathering code gets `Coefs::both`, which packs the values and the numbers together. I think this is cleaner than rescanning and repacking after a decline.

Converting a finished sum back to a number needs care. `new_triple_number` takes the magnitude by complement plus one across the three words. If the magnitude fits below 2^127 it goes through `new_wide_number`. Otherwise it is cut into seven 28-bit digits, which cover 196 bits, with a digit that straddles a word boundary taking bits from the next word. `word_number_value` has to reject three-limb numbers whose magnitude reaches 2^63, so that the `int64_t` values are always exact.

Tests should cover products whose coefficients lie just above 2^56 and up to 2^63 - 1 in magnitude, in both signs, with enough terms that some sums pass 2^127 and others cancel to exactly zero. Zero sums must be dropped from the output. A coefficient of magnitude 2^63 or more must keep the product on the number route. The declined path should give the same polynomial as the triple path and the number route, and both dense and heap summation should be exercised. Sums that end up negative with a large magnitude need a check of the digit conversion at the word boundaries.